The tray icon's tooltip and balloon text are built and cut as 8-bit text. That works only for Latin-style characters in one code page. A shot saved under a Cyrillic prefix or into a folder with Japanese characters gets a garbled name in the notification balloon. The tray texts should carry any script correctly. The length limits the shell imposes should count in UTF-16 units, and a character outside the basic plane should never be split when a long text is shortened.

Today CutText takes a std::string and a limit and keeps at most that many bytes. The existing test says so directly: for 8-bit texts, a character above 127 is one byte like any other. The tray record is the ANSI NOTIFYICONDATAA, with szTip checked by strlen at 127. Any non-ANSI character in a file or folder name is lost before the shell ever sees it. The root cause is the narrow record and the narrow text type, not the cutting logic alone.

I'll move the record to NOTIFYICONDATAW and make CutText work on std::u16string. That way the limits (kTrayTipChars giving 127, kTrayInfoChars giving 255) count UTF-16 units, matching the fixed wide buffers. Converting to wide only at the final copy would leave cutting in bytes, which either wastes room or slices a multi-byte UTF-8 sequence, so the cut belongs on the UTF-16 form. The one edge case is a surrogate pair sitting on the boundary. If the limit would split it, I drop the whole pair and keep one unit less, rather than store a lone high surrogate. Empty input and a limit of 0 still give an empty result.

Elsewhere, the tray component's tests read a wide record and call Shell_NotifyIconW. The setters probably still take UTF-8 std::string and convert it, which needs a look. The unit test should pin down that short texts pass through unchanged, and that 128 units cut to 127 for the tip and 300 to 255 for info. It should also show that Cyrillic counts one unit per letter, and that "ab" plus an emoji cut at 3 gives "ab" while a cut at 4 keeps the emoji whole. An end-to-end check that the balloon shows a Cyrillic shot name would cover the full path.